The occupancy figures for a period and the room-overlap check before a booking get slower as bookings pile up. These are the guests in house, the rooms held and free, and the "room already booked" test. They read every stay that leaves after the period's start, and with many bookings to come that is most of the table. The day's arrival and departure lists have a related problem: they walk the hotel's rooms one by one before reaching the day's stays. These reads should touch only the stays that can matter, so their cost stays flat as history and future bookings grow.

Today the period figures probably select stays with an overlap test of the form "arrives before the end and leaves after the start". SQLite can serve that with at most a one-sided search, either check_in below the end or check_out above the start, or with a scan. Both grow with the table. The arrivals and departures lists for one day start from the hotel's rooms, because the hotel condition sits on the rooms join, and then probe each room's stays. The benchmark file's bare queries follow the same shape, which is why its arriving and leaving lists now push the planner off the rooms with "+ro.hotel_id = ?1".

The fix I am settling on bounds the arrival on both sides. An overlapping stay must have arrived after the start minus the longest stay ever recorded, so "check_in > start − MAX(check_out − check_in)" together with "check_in < end" gives a two-sided range on an index. The departure condition becomes a residual filter, written with a leading + so it doesn't pull the planner onto another index. I prefer this to an index on check_out, because that only moves the open side: future bookings all leave after the start. For the day lists, the hotel condition in dao::hotelReservations must know the filter, so it now takes it, and the plan can begin from the day's arrivals or departures.

The main job of this file is to pin that down as plan shapes rather than timings. I'm adding a helper, unboundedStays. It runs EXPLAIN QUERY PLAN on a traced statement with every parameter bound to NULL, one per '?' it counts. It collects each SCAN or SEARCH step on reservations (or its alias r) that does not end in the bounded form "(check_in>? AND check_in<?)". That form may carry a leading "room_id=? AND " or "stay_status=? AND ", for the per-room overlap check and a status-led index. Anything else counts as a failure. Counting '?' to size the NULLs assumes the DAO statements use plain placeholders, and I still need to confirm that for the statements traced here.

The first new test books thirty future stays in m_other, so an open-ended search would visibly read them all. It then runs three cases, each traced. The first is watchInHouseCounts over a period with two instants. The second is RoomDao::watchRoomCounts. The third is an insertReservation that overlaps one of those future stays and must throw RoomAlreadyBookedException, which is why custom_exception.h and room_dao.h get included. For each SELECT that mentions check_in, the unbounded steps must be empty. A readStays flag makes sure each case actually read stays, so a renamed column or a cached read cannot make the test pass vacuously.

The second test covers watchCountByHotelId and watchByHotelId with a checkin filter and with a checkout filter. For each SELECT that joins "rooms", it takes the first plan row and requires it to start with "SEARCH reservations USING INDEX res_check_". That prefix covers both the check-in and the check-out index without fixing either name exactly, and it fails if the plan starts from rooms again.

Some edge cases deserve thought. With no stays, MAX is NULL, so the lower bound is NULL and nothing matches, which is still correct because nothing overlaps. A stay longer than any before it widens the bound the moment it is written, since the bound is computed from the table itself. The regular expressions are anchored to the step's text, so a SQLite version that words its plans differently could let unboundedStays miss the stays' steps and pass silently rather than break loudly.